The PIT/B export writes each partnership's shared amounts under the wrong XML element names. For example, the first partnership's revenue part goes out as P_25, where the form's schema expects P_27. A submitted declaration therefore puts figures in the wrong fields. The export should use the schema's positions.

SharedPairsOf maps each PIT/B partnership's "share" slot and "own" slot to a single XML element name. ApplySharedXmlNames then gives that name to whichever slot carries the value. When the alternative amount in slot 64 is set and non-zero, the name moves there and slot 27 loses it. The names in the table are P_25/P_27, P_36/P_38 and P_47/P_49. These probably predate the share start and end dates getting their own printed positions, which moved the later fields. P_25 now carries the end date of the first share. The fix is to correct the table to P_27/P_29, P_40/P_42 and P_53/P_55, not to patch individual elements elsewhere.

The unit test for the alternative slot hard-codes "P_25", so it has to follow the table. The cases all stay; the ones where no alternative is used are "0,00", empty and "abc". In these slot 27 keeps the name. Where an alternative is used ("12,50" and "-1,00"), the name moves to slot 64. An end-to-end export test should check that P_24, P_25, P_27 and the other shared elements carry the expected values.